The test sources don't match the project's formatter output. Running the formatter rewraps and reorders lines, and that adds noise to unrelated reviews. I want the test files to pass a formatting check unchanged, so that later diffs show only real edits.

In the ChaCha known-answer test, the 20-round zero-key assertion wraps its expected hex string onto a second line. The formatter's column limit for this project probably allows it on one line, since the neighbouring 12-round check already keeps its 32-byte hex string inline. Other test files have the same kind of drift: includes and using-declarations out of sorted order, a stray blank line, a one-line function body the formatter would split, and a nested ternary whose arms aren't aligned. I'll just take whatever the formatter produces rather than hand-tuning each spot. That way a formatting check stays stable.

Nothing changes in behaviour. The hex string, the round count of 20, the key, and the counter arguments to block all stay as they are, so the existing expectations are still the tests. The only check needed is that the tests still compile and pass, and that a second formatter run leaves the files untouched.